The test checking that the font dialog's choice reaches the cells reads the font through a cell object that is destroyed at the end of the same statement. Its later checks on name, size and colour read freed memory. The test should check a live cell.

In TheFontDialogStartsFromTheBarAndReachesTheCells, `got` is bound as a TsxSSFont& to `Sheet(f).GetCellObject(1, 0)->CellStyle().Font()`. GetCellObject hands back an owning std::unique_ptr<TsxSSCellObject>, so the temporary pointer, and the cell it owns, is destroyed at the end of that full expression. The reference then dangles, and the EXPECT_EQ calls on Name(), Size() and FontColor() are undefined behaviour. They may pass by luck, fail at random, or trip a memory checker.

The fix is to keep the cell in a named unique_ptr, `cell`, for the rest of the test, then take the font reference from it. Copying the TsxSSFont by value would also work, but that depends on the font being copyable and on the copy keeping every field. Holding the owner is simpler. The expected values stay as they are; the test should just check them on a cell that is still alive. Other tests that chain off GetCellObject in the same way probably need the same look.